There is no picture of how far the expansion link's die slides along the link through a turn at each reverse-arm position. Nor does it show how close the die comes to the link's ends. Users want one as a diagram like the sine, oval, steam and port ones. It should be reachable from the View menu as "&DieSlipDiagram" and from the command line as "die". F1 should open its guide section.

The DiagramKinds table lists every picture kind: Port, Steam, Oval and Sine. Each entry carries the command-line name, title, height, a caption member, the draw function and two optional strings. The DiagramPicture enum has only those four. The menu, the command-line export and the help lookup probably all iterate this table. So a new kind mostly means a new enum value, a drawing function and one entry here. I add DieSlip with the name "die", the title "Die Slip Diagram", height 414, a null caption member, DrawDieSlipDia, the menu text "&DieSlipDiagram" and the help anchor "die-slip". Making a separate window class would duplicate what the table already drives.

DrawDieSlipDia has to leave the model state unchanged. That covers PtX, DrvAngle, DiagLastRevArm and ErrFlag. It should project joint 8 onto the 9-to-22 line over a turn in 4-degree steps. When a turn can't be trusted, it should print "?" for the slip. Tests should check the slip and margin figures against an independent solve and the ordering from full gear to mid gear. They should also check the F1 section, the menu order, and that the CLI and window output match. The die draws about one polyline per curve, so the count threshold for it is lower.